Every operation on a game install today takes the same loose set of arguments: the install, sometimes the program directory, the language, the message sink and, in places, the disk fault hook. These are threaded through HarmonizeF1_2002, ApplyOptimizedGrip, the restores and the LAN match runner, and each caller repeats them. The lists drift apart, which makes calls noisy and easy to get wrong. I want one shared bundle for where and how an operation runs, passed the same way everywhere. Tests and tools must keep behaving exactly as before.

At present HarmonizeF1_2002 takes the install, a master team, the components, a language and a sink. ApplyOptimizedGrip also takes a program directory, because the shipped grip tables sit beside the program. In the LAN check test the grip call passes a program path while the 2002 call does not. The match runner's Run and RunMatch carry install, programDir, language and sink only so they can pass them on. The recovery tests also carry a FileFaults argument. I am changing this lan check test to match the new signatures.

I am putting these into a single OperationContext holding install, program directory, language, sink and, optionally, file faults. I considered grouping only language and sink, but the program directory is the argument that some calls take and others do not, so it belongs in the context too. Then every operation reads the same: context first, then whatever is specific to that operation. In the test I build one context for the host and one for the guest and reuse them. Where a context is built inline for a 2002-only call in this test, as in the language case, the program directory is left empty. I think HarmonizeF1_2002 never reads it, but I still need to confirm that.

The call sites that change with this are the match runner, the screenshot tool, the recovery test Env, which gains a Context helper, and the component status test. The test expectations themselves stay the same. The host and guest reports should still compare the way they did, which pins down that the refactor changes nothing observable.